The simulated switcher answers as soon as the reply delay has passed, as though both the command line and the reply crossed the wire instantly. Over a pseudo-terminal, back-to-back lines all arrive together. Replies therefore come back much sooner than a real switcher on a serial line would send them. I want an optional line speed for the simulator so reply timing follows real transmission time. Then pacing and timeout behaviour can be tested against realistic timing.

Today the schedule's Add makes a reply due at the later of now plus the delay and the previous reply's due time. Nothing accounts for the bytes of the heard line or of the reply. A pseudo-terminal delivers lines at once, so a burst of commands gets answers almost together. I'll give the schedule a baud rate, defaulting to 0, which means the wire takes no time and keeps the old behaviour. I'll also add a wire-time helper at 11 bits per character (start, 8 data, even parity, stop). Add gets the heard line's byte count. Because heard lines queue on the wire, I track when the last heard line has finished crossing. I take the later of now and that time, then add the new line's wire time. The reply is then due after that end plus the delay plus its own wire time. It is also never due sooner than the previous reply's due time plus its own wire time, so replies can't overlap or overtake.

Negative baud clamps to 0. An empty reply still returns early, before the heard-line clock moves. Whether that matters for a silent or unaddressed line is probably worth a look. The server has to pass the fault settings' baud into the constructor and the line size into Add. Tests should pin that a baud of 0 leaves due times unchanged. They should also pin that two lines heard at the same instant are answered one wire time apart, and that a long reply pushes the next one back.